Moving a cue re-sorts and recounts the whole list, then searches for the moved cue by its span and text. That is slow on long lists and can land on an identical neighbour. Moving a cue should be cheap and give its exact new index, with the same order and overlap counts as a full re-sort.

Today the move command calls SetStart and SetEnd, then SortCues, which sorts and recounts the overlaps and reach for every cue. It then scans for the first cue with the moved span and text. So every drag pays for a whole sort and recount plus a linear search. If another cue has the same span and text, the index it returns may not be the cue that was moved. AddCue already shows the cheaper approach: it touches only the pairs involving one cue. I am moving that insertion into a private helper and building a move on it. The move first subtracts the cue's collisions from the overlap counts of later cues, since each count covers only earlier cues. It then erases the cue and reinserts it.

The reinsert index needs care. A stable sort keeps the cue's order relative to cues that share its new start. So I clamp its old index between the lower and upper bound of the new start in the shrunken list, and I return that index directly. The reach cannot be patched only from the insert point onward, because the erase can lower maxima earlier in the list. So the helper rebuilds it over the whole list. The command then just calls the move. A test should compare a moved list with a copy that is set and re-sorted, checking start, end, text and overlap for every cue, plus the text at the returned index. Duplicate starts should be common in that test. The existing random search test should also mix in moves.